The large-register test proves that the underlying pager over a hundred thousand rows opens and reaches the end while reading only a few pages. It says nothing about the window the user actually sees. A table view could still request every row on show or scroll, and that would make the register slow to open. The same test should cover the window over that register: show it, jump to the last row, and confirm it stays paged and quick.

Today the hundred-thousand-row test works only on the pager. It reads rows around 50000, checks their ActivityIDs and asserts heldRows stays at or below 600. Nothing drives the Qt side. A QTableView over the list model can still trigger wide data() or rowCount-driven fetches when it lays out, sizes row heights or scrolls to the bottom. Those fetches would force the presenter's pager to read far more than the pager alone does.

In the same test, after the pager checks, I build a BrowseAPbacWindow on the same session and params. I open it, give it a fixed 900 by 500 size, show it, and pump events. Then I call scrollToBottom and selectRow(99999) on its list and pump events again, timing the whole sequence. The pager I inspect is the one the window's presenter owns, window.presenter().rows(), because the earlier local pager proves nothing about the view's reads. Reusing the existing fixture data avoids building a second large register, and a separate window test file probably already covers the smaller behaviours.

The assertions are these. The model reports 100000 rows. The current row is 99999. The presenter's pager holds at most 600 rows and has read at most 400. The window work finishes in under 3000 ms. The test also prints the timing and the held count, which makes regressions easy to see. The test needs QCoreApplication, QTableView and the window and model headers. It probably also relies on the test binary creating an offscreen application, which still needs a look.